A child forked from a multithreaded parent can hang or see half-updated state. This happens when fork() runs while another thread of the parent holds one of the process-wide locks: the handle table, the trace file, the TLS setup, or the list of inherited sessions. In the child that lock stays held forever. Children should find every such lock free and the data it guards intact.

Today the process-wide state is guarded by plain std::mutex objects. One example is the function-local static mutex in Session::releaseInherited, which protects the list of kept sessions. fork() copies only the calling thread. If another thread holds one of these mutexes at that moment, the child inherits it locked with no owner left to release it, and the child's first lock() on it deadlocks. Forking again from a child hits the same problem, which forkGeneration's atfork handling already has to cover.

I'll add a mutex type that wraps std::mutex and registers itself at construction. Handlers installed with pthread_atfork take every registered mutex before fork(), in creation order, and unlock them all afterwards in both parent and child, so the fork waits until none is held. I'm registering each mutex rather than adding a separate handler at every call site so that the lock order stays fixed in one place. Registration uses a fixed table of kForkSafeMutexes entries, and because handlers can't be unregistered, the mutexes must have static storage and never be destroyed. Two rules follow from that: no code may hold two of them at once, and no atfork handler may take one, or fork() could deadlock.

The inherited-session list moves to namespace scope next to its fork-safe mutex, and the handle table, trace file and TLS setup need to switch over as well. A test should fork while another thread holds the mutex and check that the child can lock it. It should also fork from a child, and probably fail clearly when the table overflows.